When I duplicate a requirement that has been signed off, the properties dialog for the copy still shows the original's signer, its sign-off date and the "signed" flag. The copy is saved without any sign-off, so the dialog shows something that is not what gets stored. That misleads the user into thinking the copy is already approved. The dialog for a duplicate should show the sign-off exactly as a dialog on the saved copy would: no signer, the flag not shown, and the same date and date range a fresh requirement gets.

In OnDuplicateClick the prepared requirement is a copy of the original. Its status is reset to development and its SR number is taken from the next free one when numbering is automatic. The comment there says the level, "and with it any sign-off", belong to the original alone. But aftekenaar and afgetekendDatum are never cleared on the prepared copy, so RekEigenschappenVenster receives them and fills the signer combo, the date picker and the signed flag from the original. The stored copy ends up without a signer, so the dialog shows one thing and the database holds another.

My fix is to copy the two sign-off fields from a default-constructed Requirement into the prepared one, right after the status is reset. I could hard-code an empty string and a null date instead. Taking them from a new Requirement keeps the duplicate in step with whatever a new requirement starts with, and that is the state the comment already claims for the copy. I'll extend the comment to say the dialog now shows the copy as it is stored.

The date picker is the subtle part. Its value, and probably also its allowed range, may depend on the sign-off date and on the requirement's other fields. So comparing only the name would miss cases. The fair comparison is against a second dialog built on the stored copy. That dialog is constructed as Dialoog(nullptr, app->geefRequirement(51), &*app).

For the test, I'll add a helper in the window tests that reads four things: the signer combo (ID_REKAFTEKENNAAM), whether the ID_AFGETEKENDVLAG window is shown, the picker's value (ID_REKAFTEKENDATUM), and its range via GetRange, all formatted as ISO dates. The test signs off SR 50 through a direct update setting the signer to Eva and a date in 2020, selects it, and duplicates via wxID_DUPLICATE. While the dialog is open it captures that string and types a new title, since the title must change, then confirms. It asserts that row 51 is stored as "Copy" with an empty signer. It then checks that the captured string equals the one from a dialog on the stored copy, and that it begins with "|not signed|". That last check means an empty name and the flag hidden. The test also needs the wx/datectrl.h include.